The simulated USB stick tests clear stale device files, the mount point and the medium directory before each test by deleting paths directly. If the test root were ever wrong or empty, that cleanup could delete files on the real machine. Each test's cleanup should only ever touch files inside its own test root.

Right now `tst_SimulatedUSBStick::init` does its own cleanup. It calls `QFile::remove` on `TDeviceRoot::path` for "/dev/usbstick" and "/etc/mtab". It checks whether `mountPoint()` is a symlink, so it can delete the link instead of following it. Then it calls `removeRecursively` on the mount point and on `TSimulatedUSBStick::mediumDirectory()`. Nothing checks that these paths really lie inside the temporary root. The environment is now being hardened so the root always comes from TMPDIR, else /tmp, and the process stops if it cannot make one. I want every deletion to go through a single `TTestEnvironment::removeUnderRoot` helper. That helper should refuse anything that is not strictly under the root and should handle symlinks itself, so no test keeps its own half-careful version of this logic.

The list mixes root-relative names such as "/dev/usbstick" with paths that are probably already absolute, like `mountPoint()` and `mediumDirectory()`. The helper has to accept both forms. The same change is needed in the USB stick controller, firmware and backup tests. A test should check two things: a symlinked mount point is removed as a link without touching its target, and a path outside the root is left untouched.